During an install, the setup window keeps handling events so that the progress bar can move. That lets a user click the install or remove link again while the copy is still running, which starts a second install or a removal over files that are being written. Clicks on these links should do nothing until the current operation finishes.

Right now, eventFilter starts Install or Remove on a mouse release over label3_ or label6_ whenever the link is enabled. Install calls install::Install with a per-block callback, and that callback advances gauge_ and calls QCoreApplication::processEvents. Because events are pumped in the middle of the copy, a second click goes through eventFilter again and re-enters Install or Remove on the same stack. Remove updates the splash through its own callback, and whether that also pumps events still needs a look. Guarding it costs nothing.

I'll add a plain bool member, busy_, set just before each operation and cleared right after it returns. eventFilter will ignore releases while it is set. Enter and Leave highlighting still works. I could disable the labels instead, but link->isEnabled() is probably toggled by other state, and restoring it correctly on every path is messier. The flag is cleared right after the call returns and before the outcome is reported. The operations return an Outcome rather than throwing, so the guard does not get stuck. A test should pump a click on either link from inside the progress callback and check that no nested install or removal begins.